When a window has no default button, pressing Return still counts as handled. The key press is accepted and swallowed, so Qt never gets to treat it normally. Return should be consumed only when a default button actually takes it. In every other case the event should stay unaccepted so Qt's own handling can run. This behaviour needs a regression test covering both cases.

Today `Window::HandleReturn` returns false only when the focused control takes Return. Otherwise it calls `PushDefaultButton` and returns true unconditionally. `PushDefaultButton` is void and silently does nothing when no `PushButton` has `Default` set. The caller therefore can't tell whether anything happened, and the event is marked accepted even though nothing used it. The fix I prefer is to have `PushDefaultButton` report whether it pushed a button and let `HandleReturn` return that result. An alternative is a separate lookup for a default button inside `HandleReturn`, but that would scan the controls twice. It also risks drifting from the push logic. The header comment on `PushDefaultButton` has to change to describe the new return value. Any other callers of it probably just ignore the result, but that still needs a look.

For the test, I'll build a data-driven case in the window-building tests. A probe layout gets one `PushButton` named "Go" whose `Default` flag is true or false. I install an "Action" handler that counts pushes and send a Return `QKeyEvent` to the window's widget. Then I check two things: the event's `isAccepted()` matches whether a default exists, and the push count is 1 or 0.